The raw screenshot rendering and the map export that drives it still pass Qt's QImage and QRgb around, both for the drawing canvas and for the picture handed to the DDS converter. The converter and its tests, though, are meant to work on a plain picture type of the project's own. Rendering, export and conversion should all use that one picture type, so the command line and the viewer write identical files. The decoding rules must stay exactly as they are: BGRX byte order, wide and square layouts, and dropping damaged square pictures.

Today the rendering file has a small RawPixels reader that walks the raw bytes four at a time and builds each colour with qRgb from the third, second and first byte. DrawWide fills every column of the canvas. DrawSquare fills every second column, counts rows whose last colour equals kGreyRowColour, and past kMaxGreyRows it shows "Erase UPT 256x256", waits, clears the canvas and gives up. RenderRawScreenshot reads the raw file when no bytes are passed, fills the canvas with kCanvasBackground, draws, writes the bitmap, and returns the canvas. It returns a null picture when nothing was saved. Every step works on a QImage, so Qt's types reach into the export code and into ConvertToDds.

The converter side is being moved onto our own picture type with Fill, Pixel, SetPixel and IsNull, plus OpaqueRgb to build a colour. As long as this file still speaks QImage, the export has to hand a Qt object to a converter that no longer takes one. So the rendering code, its header and the Export class that owns the canvas reference switch over together. The header drops its QImage include in favour of convert/image.h. The shared constant kGreyRowColour becomes an Rgb.

I could leave QImage at the edges and convert at the ConvertToDds boundary. That would mean copying the canvas on every screenshot, and there would be two pixel formats to keep in agreement. It is simpler to make the canvas itself the new type. The changes here are then mostly mechanical: the parameter and local types, and fill and isNull becoming Fill and IsNull. The comment on the final return is about QImage's implicit sharing. It stops being true once the return type is our own value type, so I drop it rather than claim something about copy behaviour that I would have to check again.

The subtle point is alpha. kGreyRowColour is 0xFF7F7F7F, which includes an opaque alpha byte, and DrawSquare compares against it with plain equality. qRgb always sets alpha to 0xFF. OpaqueRgb has to do the same, or damaged pictures will silently stop being detected. The colour also has to keep the same channel order, red from the byte at offset 2 and blue from offset 0. The bound check in Next stays as it is: it needs index_ + 2 to be inside the buffer and steps by 4. The early returns when pixels run out also stay. A wide picture that runs short returns quietly, and a short square picture still counts as drawn.

Other code has to follow. CanvasRows, its Row spans and Put need to work on the new type; that probably lives in a shared canvas helper. WriteBitmapFile, ReadBitmapFile and the converter's pointer parameter must accept it. Whatever owns the canvas in the viewer and on the command line must construct the new type. Any spot that showed the canvas through Qt will need a conversion there, and I still need to look at those.

Tests should pin down several things. A bitmap handed back must compare equal to the one read from the file, without relying on a Qt format enum. Converting an in-hand picture must produce the same file as converting the saved bitmap. The mip-level and HalveBox checks must still hold with SetPixel and Pixel. It would also help to feed a square raw buffer with more than kMaxGreyRows rows ending in 7F7F7F and check that the result is null and the canvas is back to background. A clean buffer should round-trip its colours.